The model window works out which vapour-pressure equation the user picked by matching the displayed name text back to a code. That breaks when names change or are trimmed differently. Each list entry should identify its own equation, so a selection is never looked up by its text.

Today `VpEquationCode` takes a name and compares it, trimmed, with `st.VpEquationNames` for the codes 6, 5, 4, 1, 2 and 0 in that order. It returns the first code that matches, or -1. Its test needs a `NamedFixture` that calls `InitialiseAtStartup` to load those names, which is why this test file pulls in `shell/MainLogic.h`. The window fills its combo boxes with plain strings and reads back the current text. So the code a user picks is only as reliable as the name table being loaded and every name being distinct.

I am changing the model window so that each combo entry stores its code as item data and the window reads that code directly. After that, `VpEquationCode` has no callers, so I am deleting it from ModelChoice. That removes `VapourPressureNamesMapBackToCodes`, the `NamedFixture` and the `MainLogic` include from this test file. The remaining tests stay: `VpEquationChoices` still needs checking for which codes it offers and in what order, including the fallback to the "none" code when nothing is available. The new keyboard tests probably cover the selection behaviour in the window itself.